Several files still include the TextExcerpt header even though what they actually use lives in the Unicode header. That hides the real dependency and keeps TextExcerpt tied into places that don't need it. Each file should include exactly the core header it uses.

This source file includes both core/TextExcerpt.h and core/Unicode.h. Since Unicode.h is already there, I can simply drop the TextExcerpt include. I don't need to swap it. The other files that include TextExcerpt.h (the product code, the fuzz harness and invariant checks, the fake-platform test, and the win32 entry point) do not include Unicode.h yet, so in each of them the include becomes core/Unicode.h. I am probably right that Unicode.h supplies everything those files took from TextExcerpt, but I need to confirm that while they build, in case one of them quietly relied on something only TextExcerpt declares.

While I'm in applySkinFile, I'll remove the braces from the window.controls() loop because its body is a single if statement. Behaviour stays the same: every control whose kind passes takesBackColor still gets kSystemFace, and only after the window's own back color is set, and before skin.loadSkin. No new test is needed. The checks are that everything compiles without the TextExcerpt include and that the existing skin and fuzz tests still pass.